On the records page, "打印报告" does not yet print the examination shown there, and right-clicking it brings up no paper menu the way the diagnosis page's button does. A doctor who looks up an earlier examination should be able to reprint it straight from the records page. The right-click menu there should offer the same paper and preview choices as the diagnosis page, except the desktop export. A paper chosen on either page should be the setting both pages use, with the same stored value, combo box and hint. The diagnosis page's menu must keep its export entry.

At present the diagnosis page alone has a ReportOutput on its print button. That object supplies the "打印右键" menu, the paper choice and the hint text. The records page has a printButton, "打印记录报告按钮", but nothing is attached to it. RecordBrowser also does not keep the examination it displays, so nothing could build a ReportData from it. The browser knows only shownRecordId, and that stays set while a folder is shown even though the display is then empty.

My plan is to reuse ReportOutput on the records page instead of writing a second menu. RecordsPage gets a reprint hookup that MainWindow calls with the workstation's settings and a logo getter. The data source reads browser->shownExamination(). It returns nothing when no examination is shown, and otherwise calls ReportData::fromRecord with the current report title and logo. The browser therefore has to store the record it read and clear it on setStore and at the start of every showRecord, so that showing a folder leaves nothing to print. The records page also needs a hint signal, forwarded to the hint line, the same way the diagnosis page's hint is. Both ReportOutputs share one Settings object, so a paper picked on either page should change the same value.

This test file then needs a test for the records page's menu. The existing helper that right-clicks the diagnosis print button becomes a static rightClick that takes any button. The new test switches "高级选择夹1" to the records tab and checks the button's object name. It finds the page's ReportOutput and checks that its menu is named "打印右键" and opens on a right click. Its visible entries should be exactly a separator, the two paper choices, another separator, "打印预览" and "导出PDF", with no desktop export. Triggering "用A4纸打印" should set the paper to A4 and store "bgdzz" as "1". It should also move "报告单纸张组合框" to index 1 and set the A4 hint text on "提示透明标签". Finally the test confirms that the diagnosis page's "导出报告到桌面" is still visible, so hiding the export on one menu cannot leak into the other.

In the print-layout tests I will add a fixture that archives the filled examination into a fresh record store, loads the tree, and clears the form with "新建". That way anything printed from the records page can only come from the stored record.